A bank file whose header has Last set to 2147483647 and no pattern records is accepted instead of being rejected as truncated. The count derived from the largest Last wraps around, so the length check passes. Such a file should be refused with a "truncated" error naming the file.

readBankFile computes the needed size as kHeaderSize plus h.last + 1 times kRecordSize. The cast to long long only happens after h.last + 1 is evaluated in int width. For a Last of 2147483647 that addition overflows, probably wrapping to a negative or zero count. The need figure then becomes small enough that a bare header passes the size check. The same expression also feeds the std::size_t count used to size the read buffer, so both places must use the corrected value.

I'll widen h.last to long long before adding one, keep that as count64, and derive both need and count from it. I won't add a separate special case for INT_MAX, because widening covers every value. Last is already refused when it is negative and not -1, so count64 is never negative by that point. The test should write a header-only file with Last 2147483647 and assert that readBankFile fails with "truncated" in the error message.